The main window class carries far too much. Every tool button, menu action, status-bar label and the toolbar are public members of TfrmMain, sitting next to the alarm, schedule and link machinery. Construction of all of them is spread across several create methods on the window. This makes the window hard to read and hard to change. The controls should be gathered into a single aggregate the window owns. Tests that reach for a button or status label should then go through that aggregate. The meter-hint tests must keep checking the same tooltips, status tips and status-bar text as before.

TfrmMain currently declares a long run of public raw pointers under its Controls heading. These are Panel1, ComboBoxDeviceName, the StatusPanel0, StatusPanel1, StatusAlarm and StatusSchedule labels, FileMessage, the tool-button actions such as btnRun, btnStop and btnDataLogger, and the menu actions such as Run1 and LoadData1. The constructor fills them through createActions, createMenus, createToolBar and createStatusBar. The alarm plumbing also lives loose on the window as Notifier, AlarmResponse and Scheduled. The header mixes wiring, state and widgets, and nothing groups the controls as a unit.

I'm moving the controls into a MainControls value that a static MainControls::build(*this, *MdiArea) returns and the window stores as Controls. A separate routeControls step then connects them to the window's slots. I considered keeping the pointers on TfrmMain and only moving the create methods into a helper. But then the header stays as crowded as it is, and whether the helper or the window owns a pointer would remain unclear. A plain aggregate keeps the widget set in one place and leaves Qt parenting to handle lifetime.

The alarm side goes to an AlarmDesk holding a Program part and a Views part. The Views part takes the status bar, Controls.StatusAlarm, Controls.StatusSchedule, the front panel, and a callback that forwards to Controls.FileMessage->show. The startup layout becomes a StartupLayout built from Controls.Panel1 and lambdas returning RealTimeGraph and FrontPanel. One ordering point matters: Controls must be built before AlarmDesk and StartupLayout, because both dereference members of it. It also has to come before any Session or RealTime signal lambda that touches Controls.FileMessage or Controls.RealTimeGraph1 can fire. In the constructor the build call comes right after ChildWindowKeys::install, which is well ahead of those uses.

This test file uses a table of pointer-to-member entries, Hint, whose action field is currently typed QAction* TfrmMain::*. Those actions no longer live on TfrmMain, so the field type becomes QAction* MainControls::*. The entries take the addresses &MainControls::btnRun, &MainControls::Run1, &MainControls::btnDataLogger and &MainControls::LoadData1. The dereference changes from window.*h.action to window.Controls.*h.action. It still works through the Controls member, because .* binds to the MainControls object. statusWhileHovering asks the toolbar for the button widget of an action, so it now goes through window.Controls.Panel1->widgetForAction. The waits on StatusPanel1 reading "On Connection" and the check for "Off Connection" move to window.Controls.StatusPanel1. The direct checks on btnStop, btnOutputToGraph, LoadData1 and btnRun in the second test follow the same path. Other tests, such as the main-window link tests, need the same substitution. Anything else that touched window.btnRun and similar members, such as MeterControls and the alarm or schedule tests that used useAlarmNotifier or startSchedule, still needs a look.

The expectations themselves must not move. With the meter connected, each hinted action is enabled, its tooltip equals the plain tip, and its status tip is empty. After four MainTimerTimer ticks with a silent simulator, the same actions are disabled. Each tooltip then becomes the plain tip plus a newline plus "Connect the meter first", and each status tip holds that reason. The status bar's current message is also that reason, and hovering btnRun or btnDataLogger shows it. When the simulator speaks again, the reasons clear. With NoMeter emitted at start, btnStop and btnOutputToGraph keep their ordinary tooltips, and LoadData1 stays enabled with the plain "Load" tip. btnRun still carries the reason.

This is a structural move, so the test's job is to show that behaviour is unchanged. The same assertions run against the new access path. If routeControls missed a connection, for instance the hint updates driven by link status, these tests would catch it through the tooltip and status-tip checks.